Our command history holds every line as its own separate string. A history file's lines are all converted when it loads, and the editor's text is produced as a second output of the same load. For a long history this probably costs memory and start-up time for lines that are rarely looked at. I want the loaded history kept in the file's own form, with lines typed later added to it. Recall by prefix, deleting lines, saving and the editor view must behave exactly as they do now, including for accented text.

Today `THistoryLines` keeps `Lines` as a `QStringList`. `LoadFile` reads into a temporary list and copies it over, and `DeleteLines` erases a range of iterators. `Recall` scans with a lambda that returns a `const QString &`, checks `startsWith(typed)` at each position, then sets `k` and calls `show`. The frame's setup asks `LoadHistoryFile` for a separate editor-text byte array. `appended` builds its tail from `Lines.mid(firstNewLine)`. I am replacing the list with a `THistoryLineList` that keeps the file's lines as bytes and takes later lines on top. `LoadHistoryFile` then fills only that list, and `HistoryEditorText` takes the list and a start index, so the text no longer has to travel beside the lines.

The new list's `at` probably builds a string rather than holding one, so the lambda must stop returning a reference. Deletion becomes `remove(first, count)`. Converting every line during a prefix scan would lose the benefit, so I move both search loops into one private `recallStartingWith`. It calls the list's `indexStartingWith`, which can compare against bytes. The positions need care: position `pos` is line `n - pos`, so the search starts at `n - from`. The branch that scanned from `k` up to `n` goes towards the oldest line, and the other branch goes the opposite way. The helper sets `RecallIndex` back to `n - line` and calls `OnShowLine` itself. The explicit `QStringList{"a"}` at a `SaveHistoryFile` call site is probably needed because a bare brace list may now be ambiguous.

Byte matching has traps. An accented prefix has to match as UTF-8. A prefix with a lone surrogate has no UTF-8 form, and converting it would give a replacement character that wrongly matches a line starting with U+FFFD or "?". It must match nothing. Tests should run every recall case on a built list and on a file-loaded list with the newest line added after loading. They should also pin down the loader's handling of an empty first line, mixed LF and CRLF, and a CR kept inside a line, and check that the editor text equals the lines joined by LF.